In the section view, the saved section's values are shown read-only. Typing a letter on one of those cells still jumps the current cell to whichever row's value begins with that letter. That is Qt's keyboard search at work, and it makes the grid lose its place for no reason. A key typed on a cell that opens no editor should leave the current cell exactly where it is.

A plain QTableWidget or QListWidget runs QAbstractItemView's keyboardSearch on any printable key that does not open an editor. On the read-only value grid after OnSave, that moves the current row to the next item whose text starts with the key. Other item views in the project have the same habit. The template list is being given an empty keyboardSearch override, and grids like StringGrid1 in the twist dialog are being built through a NoTextSearchView wrapper. The section grid probably needs the same treatment wherever m_grid_ is constructed, and I still need to check that spot. I am choosing to suppress the search rather than remove focus or ignore key events, because arrows and Tab must still step through the cells, as KeysStepThroughTheValueCells expects.

The test shows template 2,1, adds and saves it, then checks that cell (1,1) is not editable. For every row from 2 on, it sets the current cell to (1,1) and types the first letter of that row's column-1 text. Afterwards the current cell must still be (1,1). Each row's text has to be non-empty so the key really would have matched something.